The frame list window only handles one frame at a time. A user can click a single frame, nudge it up or down with the move buttons, mark frames with checkboxes for deletion, and copy a paused preview's frame in one at a time. There is no way to select several frames and drag them, duplicate them, or give one frame its own display time. A mistaken edit cannot be undone. Quitting the program silently throws away collected frames that were never saved. Building an animation from the list should support multi-selection, dragging, duplication, per-frame timing, undo and redo, and a warning before unsaved work is lost.

Today frmFrames keeps a FrameList with one selection index and a checkbox per element. picStock_Click picks one frame, cmdMove swaps it with a neighbour, and cmdDelete removes all frames or the checked ones. Every operation changes list_ directly and leaves no history. The window also cannot ask whether anything is unsaved. So frmMain's closeEvent has nothing to consult, and frames the user collected simply vanish on quit. Adding frames works only through Add_Stock, one picture per call, which makes collecting a whole preview tedious.

The model side grows first. StockEntry gets a delayCs, where 0 means the save's interval, and a selected flag. FrameList gains toggleSelected, extendSelection, settle and selection(). A FrameState snapshot of entries, current and anchor is what undo and redo restore. In the window, picStock_Click now takes the keyboard modifiers, so Ctrl toggles and Shift extends. I keep one selection bar for the current frame and extra bars in bars_ for the other selected frames, which keeps the existing current-frame logic in place.

For undo I use QUndoStack rather than a hand-written history. It already gives me isClean(), and isClean() is exactly the "unsaved changes" question. Saving can mark the stack clean, and discardChanges can clear it. Every edit goes through one private change(text, edit) helper that snapshots the FrameState and runs the edit on list_. It pushes a command only when the edit reports that something changed, so a no-op move or an add with no preview does not leave an empty undo step. Callers that drive moves and deletes directly, as the tests do, then get undo for free. I keep a copy of the whole state instead of writing an inverse per operation. That costs more memory, but core::Picture is probably a cheap handle and the state is small. The cmdUndo and cmdRedo buttons plus an undo() and redo() pair expose it.

Dragging needs the StockPicture children to report to the form, so I make StockPicture a friend. I add dragOver, dropAt and gapAt, which work in strip coordinates. A dropLine_ widget marks the gap the pointer is over. moveSelectedTo(gap) does the reordering, so it can be tested without a mouse. Per-frame time is set with a QDoubleSpinBox and set/clear buttons placed in a new row below the viewport. A label beside each frame shows its time. The layout therefore changes: a second button row pushes the viewport down, and the time row takes space from its bottom. I track this with contTop_ and bottomRow_. The viewport-geometry test has to follow, with the viewport starting one row lower and the spin box sitting just below it.

For the preview, the form takes a PreviewFrames callback so it does not depend on the driver. cmdAddAll_Click inserts every frame in play order after the selected one and does nothing when the callback returns no frames. frmMain wires that callback and a close asker, and adds a menu entry for copying all frames. Its closeEvent calls confirmDiscard, which asks kUnsavedQuestion only when the stack is not clean. If the user agrees, it calls discardChanges, so a close that is put off until a render returns does not ask a second time. The Delete key goes to deleteSelected through keyPressEvent.

Edge cases include Ctrl-clicking the last selected frame, which must leave it selected, and deletion or undo leaving the current index out of range, which settle covers. A drop into the gap the frames already occupy must change nothing. Tests should pin down the order and selection after a Ctrl-click and a drag, duplication, Shift and Ctrl selection followed by Delete, a full undo back to the start, redo, and hasUnsavedChanges flipping as expected. The test app's QApplication should be kept alive until the process ends so that QTest's mouse device is torn down first.